Two things about the main form's controls need fixing. First, in read-only mode the disabled controls still show their values in the same navy as enabled ones, so the user cannot tell at a glance that nothing can be edited. The gauge's percentage is drawn navy as well. Disabled text should be a readable grey.

Second, typing digits into the date picker is awkward. Digits go into whatever part of the date the click happened to land in. When dashes stand in place of a date, typing does not replace them. After entering or clicking the picker, typing "01012024" should give 01.01.2024, starting at the day. An explicit dot or comma after a full part should not skip a further part. After the caret has been moved by key, digits should fill in the part it stands in.

The palette setup sets WindowText, Text and ButtonText to navy with a plain setColor(role, ...). That call writes the colour into every colour group, Disabled included, so a disabled control in read-only mode looks exactly like an enabled one. The fix for those three font roles is to set Active and Inactive to the requested colour and Disabled to a fixed grey, ColourDisabledText. All other roles keep the plain behaviour. I want this both on a QWidget and on a bare QPalette, because the main form builds its palette by hand before applying it. So SetRole gets a palette overload, and the widget version delegates to it. The gauge paints its own text with the foreground pen, so the palette doesn't reach it. It has to check isEnabled() itself and choose the grey.

The date picker is a QDateTimeEdit. By default, digits land in the section that holds the cursor, and Qt then advances to the next section when the current one is full. Two problems follow from that. Where a click lands is arbitrary. And when the picker shows a literal, the dashes of an empty date, the line edit's text is not a date, so typing over it misbehaves. I track state in three flags. fromDay_ means the next digits start at the day. typing_ means digits are going into a section that has already been chosen. movedOn_ means the last digit filled its section and Qt advanced.

Focus-in resets fromDay_ and typing_. A mouse press on the line edit also resets them, which needs an event filter on lineEdit(), because clicks go to the line edit rather than the spin box. On the first digit, I clear any literal and put the real date text back. Then I select DaySection when fromDay_ is set or the current section is NoSection; otherwise the current section. Any key that is neither a digit nor a separator, such as arrows or Tab, ends both modes. That way, after moving the caret by key, digits fill in the part the caret stands in.

The separator case is a subtle one. Qt already advances when "15" fills the day, so a following "." would skip the month. If movedOn_ is set, I swallow the separator once and clear the flag. I only count ASCII digits, so other scripts' digits pass through unchanged. I need to check that textFromDateTime still returns the literal while literal_ is set; that's why I clear literal_ before rebuilding the text.

Tests should pin several things down. Typing "01012024" after a click anywhere gives 01.01.2024, and the same holds when dashes are showing. "15.03.2021" with dots typed gives the same as without them. After an arrow key, digits go into the current section. For the palette, a disabled control's Text in the Disabled group is ColourDisabledText while the Active group stays navy.